The main window, the dial controller and the settings and registration code reach into the voice-call library. They do this through the global CompoundCallController pointer, or by looking up sibling objects by class name and calling them by string. We want them to ask the call subsystem through a typed neighbour interface instead, so the lower layers no longer depend on the voice library or on fragile name lookups.

In this file, checkLPM returns early when a call is in progress. It tests that by reading g_CompoundCallController directly and checking callStage() != 0, so MainController has to include CompoundCallController.h. Other places do worse. The call menu action calls invokeMethod with a selector name. The settings window searches its parent's children for "STKController". InitController does findChild on "USSDContrller" and gets a bool back via Q_RETURN_ARG. Each of these couples a lower layer to the voice library or to a string that can silently stop matching.

The pattern already exists for connection and settings: a neighbour interface that is registered with Neighbourhood. So I am giving the calls their own one, a CallsNeighbour that CompoundCallController implements and registers in its constructor, and that leaves the neighbourhood in its destructor. Here the check turns into an if-with-initializer on Neighbourhood::calls(). The null case keeps its current meaning: with no controller, the LPM check goes on. The menu lambda now dispatches the two known selector names explicitly. A test should confirm that checkLPM skips while callStage is non-zero, and that it goes on once the controller has been destroyed.